This benchmark drives the handle-based encoder through a long private routine: open, set output, set options, add the image, step to 100 percent, finish, read the bytes, close. Any other benchmark or tool that wants to time or check the same path has to copy that sequence and keep it in step with every change to the interface. I want the whole-encode-through-the-interface step to live in one shared bench helper, so this program and others encode identically. The benchmark's timings, output and failure messages should stay as they are.

Today the file has an anonymous-namespace `Encode(image, lossy, file)` that returns 0 and fills the file, or the first failing code. It opens a handle with `VXLGOpenEncoder` and returns at once if that fails. It then sets an output of one image and options carrying `lossy`. It adds the image with pixel format 0x2100 for three channels and 0x210E otherwise, and palette index -1. It steps in mode 2 until `percent` reaches 100, finishes, sizes the vector to `totalSize` and reads the encoded data into it. `VXLGCloseEncoder` runs on every path after a successful open. Nothing in it is specific to this benchmark, so it is the part another program would otherwise duplicate.

I am moving it into a header under bench/vxl as `ov::bench::EncodeThroughHandles`. The signature and return convention stay the same so the two call sites only change name. One is the timed lossless encode inside `BestSeconds`, which reads the lambda's return value (a negative result there is reported as "encoding failed"). The other is the lossy encode feeding `ReadBackSamples`. A `using` declaration keeps the calls short, as is already done for `BenchImage` and `Psnr`. I considered leaving a thin local wrapper, but it would just be indirection. Putting the helper in tests/support beside the read-back code would tie the bench to test support for something that is really bench plumbing.

The edge cases must come across unchanged. Open fails means no close. A later failure skips the remaining calls but still closes. The file is written only when finish succeeded. The step loop stops on the first nonzero code. The include of the engine interface header moves into the new header with it. This file probably no longer needs it directly, but I should check that nothing else here uses the `VXLG` types before dropping it.

The fif bench has already moved its compress-and-time routine into a shared bench helper, `ov::bench::CompressFif`. That is a separate file, though. For this one, a check should pin down that the helper produces byte-for-byte the same files as before, both lossless and lossy, for three- and four-channel images. A forced failure should still return the first nonzero code and leave no handle open.